The dialog classes are named inconsistently. The back chooser is TfmBackDialog and others are TfChoose, TfEdit and TfmAllHands, with leftover "Tf"/"Tfm" prefixes. Their retranslation hooks are called Translate in some and ApplyTexts in others. I want one naming scheme across all the dialogs so the code reads uniformly and is easier to navigate.

The back chooser class TfmBackDialog has a Translate() method. That method resets the window caption, the OK and Cancel texts and the font from TPreferences. The constructor connects it to PreferencesChanged and also calls it once directly. The name Translate is awkward because TPreferences also has a Translate method, which this code calls inside it. The sibling dialogs have the same mixed naming, so I am renaming the class to TBackDialog and the method to Retranslate(), matching TDeckDialog, TAllHandsWindow and the others. I am keeping the object name "fmBackDialog" and the "BackDialog" caption key unchanged, probably because translation files or tests look those strings up.

The rename has to reach every qualified reference in the source file. That includes the constructor, the Select slot in the connect call, the PreferencesChanged connection, the Retranslate definition and the local in ChooseBack. Any tests or callers that name TfmBackDialog or call Translate() still need a look. Behaviour should not change, so the existing tests need only the new names. They should still check that changing preferences relabels the buttons and that Select ignores indexes outside 0..14.